The purchase-order window works out its line amounts and totals, fills a line from the product picker, and prices lines loaded from the server, all inside the window itself. The sales-order window needs exactly the same behaviour. I want these rules kept in one place next to the other order-line rules, so both windows agree and the rules can be tested without opening a window.

Today TPOForm does several jobs through its own cells. takeProduct copies the picked product's oid, code, name and cost into the row, reading the picked list by index with a quantity of "1". updateTotals walks productRows, parses quantity with parseIntText and price with parseFloatText, writes each amount with briefNumber, and sums both. loadItems appends an amount to each server line with the more forgiving tryParseFloatText. I will move each of these into the order-lines module as free functions over ItemLineTable. The window then calls them and only sets its two total labels. I pass the table rather than copying the code into the sales window, because the grid already is an ItemLineTable and mergeOrderLine already works this way. The header needs QStringList, and TPOForm probably no longer needs number_text directly.

Edge cases matter here. The loop should skip rows with no product even when they sit between filled rows, and a typed code with no oid counts as no line. An unreadable quantity must still throw NumberConversionError, not count as zero. I will read the picked list with value() so a short row cannot index past its end. A test should cover a picked row, a "1,000" quantity, an empty row, a product-less row, the totals, the throw, and lineAmountText formatting such as "7.50".